The viewer has its own axis-aligned box type with its own add, intersect and contain logic. This duplicates the geometry library's box and the DXF exporter's extent code. The viewer should use the shared survey-axis box so that extents and hit tests behave the same everywhere. Map drawing and marker culling must keep working unchanged.

Today the painter's device_box builds a QRectF from the viewer Bounds corners {max_x, min_y} and {min_x, max_y}. Marker culling in paint_markers calls visible.contains directly on a MapPoint. Elsewhere Bounds is becoming an alias for geometry::Box. Its fields are named min_north, min_east, max_north and max_east, and its contains takes a geometry::Point, not a MapPoint. So this file has to follow. I keep the same corner pairing and rename the fields, because the header comment says x is north and y is east. For the markers, I convert with survey_point(marker.at) before testing containment. I don't add a MapPoint overload to Box, since that would tie the geometry library to viewer types.

I still need to check other uses of Bounds in the painter and the transform for width, height, centre and intersects, which now appear to be spelled meets in the index test. A test should confirm that a marker exactly on the visible edge is still drawn and that a box maps to the same device rectangle as before.